Two display problems need fixing. First, the input and output tables cut their column headers, so users cannot read what each column holds. Every header should show in full, whether or not the table has rows. Second, a long run, such as 150 solutions, makes the main window grow. The internal-standard and evolution plots put one tick per solution on the running-order axis, and their labels push the window's minimum size up. These plots should keep one tick per solution without forcing the window larger. Any label rotation or alignment the window sets on those axes must still apply, whether it is set before or after the display is created.

Today `replaceTableModel` swaps the model into the view, deletes the old selection model, and deletes the old model if the view owned it. Nothing ever sizes the columns, so they stay at the default width. The headers are longer than most values, and that default width cuts them. In `dispTableInput` and `dispTableOutput`, the model is also installed before `fillTable` runs. So even if I sized columns inside `replaceTableModel`, it would measure an empty model. I will call `resizeColumnsToContents` at the end of `replaceTableModel` and move the `fillTable` call ahead of it in both functions. Then the sizing sees both the headers and the cell text. A table with no rows still has its header labels, so sizing to contents still widens the columns to fit them.

The window growth comes from the bottom axis of `graphIS` and `graphEvol`. With one major tick per solution, the default `QwtScaleDraw` asks for room for every label. That extent reaches the plot's minimum size hint and then the window's. I want to keep the one-tick-per-solution scale, since the ticks map to running order. What needs to change is how the axis draws and measures its labels. So I will install a dedicated `RunningOrderScaleDraw` on both plots' `xBottom` axis. A shared helper, `useRunningOrderAxis`, does this in the `Displaying` constructor. The draw probably limits the space it requests when there are many labels. How exactly it does that lives in its own file.

Replacing a plot's scale draw throws away the settings on the old one. The window may already have set a label rotation or alignment on these axes before `Displaying` is built. So the helper reads `labelRotation` and `labelAlignment` from the current draw and copies them onto the new one before installing it. A rotation set later goes through `QwtPlot::setAxisLabelRotation`, which probably applies to whatever draw is installed at that point, so it reaches the new draw too. Both orders should work, and I will test both rather than assume it.

The display source also needs `qwt_scale_draw.h` for the draw API, and the test needs `QHeaderView` and `qwt_scale_draw.h`. Other places that build or replace these scale draws may exist and still need a look. If one swaps the draw again after construction, it would undo this fix.

The `emptyTables` test should check that each of the five column widths is greater than the header text's horizontal advance in the header font. A new `longRunKeepsWindowSize` test builds 150 BLK solutions on one isotope and calls `plotIS` and `plotEvol`. It checks that the `graphIS` bottom axis still has 150 major ticks, and that the window's minimum size hint stays within 820 wide and 535 high. A `runningOrderAxisKeepsLabelRotation` test sets a 270-degree rotation on `graphIS` after the display exists and reads it back from the axis draw. It then resets the display and sets rotation and left/vcenter alignment on `graphEvol`. Finally it rebuilds `Displaying` and checks that both values survive on the new draw.